The tracer and the logging setup sit under the app component as a trace subfolder. They serve more than the app: the web dashboard and the server entry point use them too. Give tracing its own top-level component and namespace so the layout matches what the code is.

Today AppTracer, LocalTime, LogEntry, TracerLayer and init_logging live in cirrolux::app, with headers under cirrolux/app/trace. The web UI header reaches for app::AppTracer next to app::App, so the tracer reads as part of the application hub when it is really process-wide logging infrastructure. I am moving the headers to cirrolux/trace and renaming the namespace to cirrolux::trace. I am not keeping a using-alias in the app namespace as a bridge. The move is mechanical and the callers are few enough to update directly.

In this implementation file only the include path and the namespace open and close change, and the bodies stay as they are. The tracer test, the logging header, the dashboard header and the server main all need their includes and qualifications updated. The server main no longer gets AppTracer, LoggingResult and init_logging unqualified from app, so it will probably need trace:: qualifiers there. Web and ui are being renamed alongside to web_ui and native_ui. A successful build is the real check, and the existing tracer tests should pass unchanged under using namespace cirrolux::trace.